The comments in the test suite have grown long. Many of them restate what the test name and the assertions beneath already say, such as which role lives on the stack, which buffer sizes a loop covers, or how a helper builds its catalogue. This makes the tests slower to read and harder to scan. I want every such comment cut down to the one thing the code cannot say for itself, usually a single line. No test's behaviour, names or assertions should change. Only the prose shrinks, so the reason each test exists stands out.

In this front-end test file, the comments repeat the tests. Above the `Reordering` translator, three lines describe a German translation of one "files" message. The code already shows that: it compares the name to "files" and the text to "%s has %d files". The only thing the code cannot show is why the translator exists, which is that a front end passing name and text in the wrong order gets the message untranslated. Likewise, the comment on `FormatTheTranslatedTextWithBorrowedRoles` lists facts the test name and the `buf.syncs` check already state. Only its last sentence, that the connector displays what its own, possibly overridden, `vtsprintf` returns, adds anything.

My approach is to keep the sentence that carries intent and drop the rest. I am not rewording the comments or turning them into assertions, because the assertions already exist. For `Naming`, one line is enough: it names the call and what it was given, so a wrongly routed call shows. For the plural and context test, the routing is the test's name, so the comment keeps only the fallback rule: without a translator, use the original text, the singular for 1 and the plural otherwise. For the ostream test, it is enough that the stack buffer holds 1023 characters and longer texts go on the heap. The loop over 1023 and 1024 shows the boundary.

The edge I have to watch is dropping a fact the code really does not show. The NUL byte beside the 1023 characters is implied by the buffer size. "Formatted again, whole" is what the test name's "whole messages" already promises. The same pass runs over the sibling test headers and helpers, including the accept-language, typed-catalogue, thread-cache and engine tests. Nothing executable changes, so the only check is that the suite still builds and passes unchanged.